The SDP benchmark and its neighbouring server and test sources still use C-style casts, functional-style casts such as double(x), kind(k) and size_t(n), and the NULL macro, even though they are C++. This mixes idioms across the project and hides casts that deserve to stand out, such as the sockaddr pointer reinterpretation. The wanted outcome is for these sources to use named C++ casts and nullptr throughout. Results, output and behaviour must stay the same, and the code should build cleanly under stricter warnings about old-style casts.

The benchmark is C++ but written much like C. Several spots convert with the functional form. median passes size_t(n) to qsort. now() builds a double from double(ts.tv_sec) and double(ts.tv_nsec). ping compares write's result against ssize_t(len). iterate and team_run receive kind(k). team_run's rate is built from double(...) products. report sizes its memcpy with size_t(rounds). connect_bare casts &sun with (struct sockaddr *). The qsort comparator dereferences (const double *)a. Null pointers are written NULL everywhere, including the execl sentinel (char *)NULL and the waitpid status arguments. The server's records code and the bus tests do the same things, so this is one consistent sweep across files rather than a local fix.

The cause is mainly style, plus the wish to build with old-style-cast warnings, probably -Wold-style-cast or a similar lint. A functional cast like double(x) is the same expression as a C cast, so it can silently become a reinterpret_cast or drop const. A named cast says which conversion is meant. NULL may expand to an integer constant, while nullptr has its own pointer-only type.

For each site I pick the narrowest cast that compiles. The arithmetic widenings, the int to size_t conversions, the ints carried through a pipe byte back to the kind enum, and the kind to char for the write all become static_cast. The qsort comparator goes from const void * to const double * with static_cast, which is legal and keeps const. Only the sockaddr_un to sockaddr pointer needs reinterpret_cast, because the two structs are unrelated types. I keep it visible rather than routing through void *, since that would only hide the reinterpretation that the named cast is meant to expose. In main, the trips[k] * double(iterations) expression keeps trips[k] uncast and only replaces the functional cast on iterations. I do not change how the rate is computed.

The one place needing thought is execl's terminator. It is variadic, and a bare NULL that expands to an integer 0 would be a wrong sentinel, which is why the code had (char *)NULL. nullptr is fine here because an argument of type std::nullptr_t passed through an ellipsis is converted to void *, so the list still ends with a null pointer. Otherwise the rewrites are value-preserving. The static_cast<char>(k) on a kind below KINDS round-trips through the pipe byte exactly as before. Long lines must be rewrapped with the file's four-space continuation indent, for example in connect_bare, in team_run's return, and in the rate computation in main.

Other files move in step. The server's handle limits become typed constexpr values instead of macros. The test mock's REFUSED_MARK string becomes a constexpr array instead of a macro. Their casts and NULLs get the same treatment. Any other C++ sources in the project probably need the same pass before the warning can be turned on project-wide, and that still needs a look.

No behaviour should change, so a test should pin down equivalence rather than anything new. The sources should compile with the old-style-cast warning enabled and produce no new diagnostics. The existing bus and server tests should pass unchanged. The benchmark should still start the server via execl, connect its bare socket, and report medians in the same format. A quick run with small iteration and round counts should show that execl still receives a valid terminator and that the team workers still map their byte back to the right kind.